When the start-up check asks and the user answers Yes, every job extension (.plt, .hpgl, .nc, .tap, .trj) gets associated. The desktop's databases should then be refreshed only once for the whole set, not once per extension, so answering Yes stays quick.

As I read it, associating an extension through the associations object probably also runs the desktop's refresh tools, and the test fixture records each run in `tools`. CheckAssociations seems to loop over every job extension and associate each one, so a single Yes probably runs the refresh several times for what is really one change. I still need to confirm where the refresh is triggered. My plan is to have CheckAssociations write every association first and refresh once at the end. I prefer that to making each AssociateExtension call smarter, because it keeps the single-extension path unchanged for other callers.

The case I want the test to cover is the partial one, where .plt is already associated and the rest are not. The user is still asked, and afterwards all five extensions must be associated and mimeapps.list must still point application/x-tarvo-job at pathscope.desktop. The test should record `tools.size()` before CheckAssociations and expect exactly two more entries afterwards, one run per desktop database, whatever the number of extensions.